The catalog document and its window controller have unclear names, RoduvudeDadevizi and ZaroziveZodiroVirizidivi. These say nothing about what the classes are, and readers of tests and benchmarks can't tell what they exercise. Give both types descriptive names everywhere they are used, with no change in behaviour.

This header is for the photo-panel drag benchmark. It forward-declares the two catalog classes under their unclear names. It also exposes document() and controller() accessors that return them, and holds a unique_ptr to the document plus a raw, non-owning controller pointer. The names hide that one type is the catalog document and the other is the window controller that drives it. Every fixture that builds a catalog window (printing, palette following, print-to-disk, the benches) repeats them. I will rename the types to CatalogDocument and CatalogWindowController.

I'm keeping the names of the document() and controller() accessors. Only their return types change, so callers keep compiling. The rename has to reach the class definitions, their headers under documents/, and every include and static call such as counterFilePath(). A leftover reference anywhere breaks the build, so the build is the real check. I won't add any typedefs for the old names. Ownership stays as it is: the document is still held by unique_ptr and the controller by raw pointer. The existing tests should pass unchanged once they are renamed. No new test is needed, since behaviour is meant to be identical.